A new ledger feature needs to write its history as CSV and its results as JSON. It should apply the same rules the replay report already uses. Those rules are private to the report code today: the apostrophe for cells a spreadsheet would run as formulas, and whole figures written without rounding noise. The ledger cannot reuse them, and copying them would let the two outputs drift apart.

At present the report's implementation file has two helpers. The first is a file-local csvtext. It prefixes an apostrophe when a cell starts with one of =, +, -, @, tab or CR, and quotes the cell when it contains a comma, a quote, LF or CR. The second is real, which sits in an anonymous namespace. It writes a double as a qint64 when the value is within 1e-9 relative of a whole number, so -2759 does not come out as -2759.0000000000146. The new track ledger will probably export its lines to CSV and JSON. I want it to call these same helpers, not carry its own copies.

I'll declare both helpers in the header beside csvlines and json, and include QJsonValue there. I'll move csvtext below csvlines and drop the anonymous namespace. I'll rename real to jsonnumber, because a bare "real" is too vague a name in a public header. That rename means every caller inside json() needs updating, including the optionalreal lambda and the odds and simulation fields. The behaviour should stay exactly the same. A test should pin down the formula prefix, the quoting, and the whole-number rounding, including for a non-finite value.